The test helper that gives the path of a bundled sample file (example/example.ini, example/example.tki, dune/dune.tkd and others) is called SharedData. The name reads like shared state, not a test fixture path. It should be renamed so its purpose is clear wherever the window tests use it.

Today every window test that needs a sample file calls tavik::testing::SharedData with a relative path such as "example/example.tki". In settingsFontAndEmbeddedItems the test also compares the workspace's iniFileName against that same call, so the helper is used both to feed the dialog stub and to state the expected path. The name says nothing about test data or files. It probably invites confusion with genuinely shared objects such as the dialogs stub or the workspace. I want a plain rename only. Resolution and paths stay exactly as they are, so no test's meaning changes.

A rename is not contained in one file. The declaration and definition in the testing support code have to change. So does the using-declaration in the screenshots test. Every call site needs updating too: in this file, and in the retrieval, undo, editing, screenshots, files and recovery tests. I still need to search for any remaining uses of SharedData so nothing is left uncompiled. No new test is needed. The existing tests should pass unchanged, including the iniFileName comparison and the file-name hint comparison, which confirms the path is the same as before.